Agency files sometimes get a field that begins with a blank. If a typed value starts with spaces, such as " Yuki" or "  Åse", AgencyAsciiInto keeps those spaces, and the field is written starting with them. Left-justified fields should always begin with their first letter, and a value made only of blanks should write nothing.

Fields the layout aligns right, such as the text-right fields and Georgia's state employer account, should end with the converted text's last letter. They should be blank-filled on the left, and a value too long for the field should keep its last letters.

Today AgencyAsciiInto drops leading blanks only in one case. That case is when a non-ASCII character was skipped at the start, tracked by the leftOutFirst flag, or when the character itself converted to a space. A plain ASCII blank at the very start is kept, because the code treats it as the caller's own alignment. TAgencyRecord::putFitted copies whatever AgencyAsciiInto produces and upper-cases it. As a result, a stray blank typed at the front ends up in a left-justified field.

Right alignment today is done by callers in their own way. The TextRight case trims the value, converts it with AgencyAsciiText, pads it with BlankPadLeft, and then fits it. The GA RS record pads StateEmployerAccount with BlankPadLeft(9, ...) without converting it first, so a character like ß or a trailing blank throws the alignment off.

I am making AgencyAsciiInto drop every blank until the first letter is written, whatever produced that blank. That makes the leftOutFirst flag unnecessary. Right alignment gets its own routine, AgencyAsciiRightInto. It converts the whole text into a buffer, trims trailing blanks, and keeps at most width letters from the end. It blank-fills on the left and writes exactly width bytes, never past them. The record gains a putRight method that clamps the width to LastDataPosition, calls AgencyAsciiRightInto, and upper-cases the field. I move the upper-casing loop into a shared helper so putFitted and putRight both use it. Both the TextRight case and the GA account field then call putRight, rather than padding before conversion.

The tests should pin down several behaviours. The old "  Åse" case now gives "Ase". A value of blanks alone writes nothing. The room counts only the letters after the leading blanks. On the right-aligned side: ß expands before alignment, blanks at either end are dropped, and a trailing character that converts to nothing leaves no gap. A long text keeps its tail, and nothing is written past the width.